When a converted HFCC or EiBi schedule is saved as a workbook, it carries only stations. The transmitter sites' coordinates, which are known from site.dat or EiBi's README, get lost. The saved workbook should carry those sites alongside the stations, and importing the workbook should read the sites back, so a station's Site code resolves to a real place.

The header of site_table can parse sites from HFCC's site.txt (hfcc_sites) and from EiBi's README (eibi_sites), but it has nothing that turns a site list into a workbook sheet or reads one back. A station's Site column refers to a site by a code. For HFCC that is the plain code. For EiBi it is the country plus the site code, such as "D/b", or "D/" for the country's usual site. So I add key_of, which builds that code, and a "Sites" TextSheet. The sheet has a header row of Code, Name, Country, Latitude and Longitude, and writes coordinates in decimal degrees. The header now has to include xls_writer.h so it can use TextSheet.

from_sheet skips the header row and any blank rows. It refuses, and reports, a row with no code, with coordinates that do not parse as numbers, or with |lat| > 90 or |lon| > 180. A re-imported row keeps its key as the code. Outside this file, Sondmorph has to load the sites, keep the ones for the converted format, and append the sheet on save. The station import should probably fill the site table from the sheet, which still needs checking. A test should pin down the round trip: the UDO row is kept, and the "95" row and the row with no code are left out.